When a saved stage row holds an out-of-range layer, restoring it should not bring that object back. An accessory or background from such a row is currently rebuilt and ends up in no layer list. Such rows should be logged as restore errors and skipped, like other rows that cannot be rebuilt, while the valid rows are still restored.

Today AccessoryCommand::LoadAccessory takes whatever layer the caller passes and builds the accessory from the .qvobj path without checking it. A layer read back from a damaged objectdata row can therefore create an accessory that no list owns. I want to reject the value at the top of LoadAccessory with `layer < 0 || layer >= LayerCount` and return nullptr. RestoreStageObjects then treats it as a failed row and logs "objectdata restore error(...)". I'm checking inside the loader and not in the restore loop so that every path that loads an accessory gets the same guard. The background path probably needs the same check, and I still have to confirm where that happens.

In the existing skip test I'll set layer = 99 on sky.png and leaf. Then I'll expect RestoreStageObjects to return 2 instead of 4, with error logs for "background sky.png" and "accessory leaf". The character on layer 9 must still be restored.